The forwarding test seeds its address book with contacts whose surnames always differ (Cognome0, Cognome1). It never checks two contacts with the same name and different numbers. In "list" mode, such namesakes should both come back with their own numbers. The test should cover that case.

Right now the test opens the "Principale" book once in a scoped block and keeps that handle for the whole loop. It adds one contact, or two in "list" mode. Each contact gets the surname "Cognome" plus the loop index and a unique number built from `m_rows`, and `numbers` collects each number with "+39" in front. Because the surnames differ, anything that keys or merges contacts by name would never show up. I want both contacts to be "Nome Cognome", so the only difference is the number. The expected `numbers` list stays the same: one entry per contact, each with the "+39" prefix.

I also drop the long-lived `db` handle and call `folder.book("Principale")` for each insertion. The handle is then a temporary that ends with that statement, so each contact goes in through a fresh handle. This also removes the extra block, which only existed to close the handle before `folder.write` runs. In single mode nothing changes in substance, since there is only one contact either way. What the test should pin down is that in list mode both numbers for the namesakes appear, not just one.